Speaker labelling embeds every line and window as a separate row of its own, even when they all come from the same clip. The network therefore runs once per range, which is slow on long recordings. Instead, the embedder should be able to take one clip and a list of sample ranges inside it, run the network over the clip in a few bounded passes, and return one embedding per range. Memory use must stay at what two rows need. Clips that are too short, and ranges that no pass can hold, should still get an embedding.

Today `embedFeatures` builds and runs the ggml graph inline, up to `rowsPerGraph` rows at a time. It stages frames × bins filter banks with time on the first axis, computes, reads the trunk back, and pools each row with optional per-frame weights. Every range the diarization side wants becomes its own row, so a clip with many lines means many graph runs. Most of those runs cover the same audio again.

The first step is to lift the graph building, staging, compute and readback out of `embedFeatures` into a `run` helper that returns the trunk values together with its pooled frame count. `embedFeatures` then becomes a thin loop over `run` and `pool`. The new range entry point reuses the same code path, so the two cannot drift apart.

For the ranges themselves, I walk the clip in passes of `passSamples` (two rows, matching `rowsPerGraph` in memory), starting a new pass every `passStep`. Passes therefore overlap, and per the comment any range up to 5 s lies whole inside one of them. Each range is pooled from the first pass that holds it completely, and I mark it done so later passes skip it. I chose this over stitching trunks across pass boundaries because the trunk's receptive field makes seams unreliable. A whole-range-in-one-pass rule is simple to reason about.

Pooling a range from a longer trunk needs per-frame weights. Through the three stride-2 stages, pooled frame j stands for roughly the samples [1280 j − 440, 1280 j + 840). Each frame's weight is the share of that stretch that falls inside the range. An empty range, or one past the last frame, would get all-zero weights. In that case I give weight 1 to the nearest frame rather than dividing by nothing. Normalisation matters too. A mean over the whole pass would differ from the mean a range's own row sees. So I call `Fbank::computeLocal` with a span equal to the frame count of the longest requested range. Each frame is then normalised over a neighbourhood of about that size.

Several edge cases shape the code. A range with `from > to`, or one ending past the clip, is a caller error and throws `std::invalid_argument`. A pass with fewer than `minimumFrames` frames is skipped. The loop stops once a pass reaches the clip's end. Anything still not done afterwards falls back to `exactRanges` for that one range, which is probably the existing row-per-range path. That covers short clips and long ranges that straddle a pass boundary. The graph run is taken under `mutex_`, as the shared allocator needs.

Other pieces have to move with this. The header needs `embedRanges`, `Trunk` and `run`. The `Embedder` interface needs `Range` and the virtual method. Fbank needs `computeLocal`. The diarization service should map lines and windows to ranges in the line's own audio, and validate that it gets back one embedding per range with equal lengths. Tests should pin several things down. Local normalisation over the whole clip, or over a span larger than it, must equal `compute`. Local means must track a level step. Ranges pooled in one pass must stay close to their own rows where the surrounding audio repeats the range. The diarization service must work with a model whose range embeddings blur in nearby audio, and must reject one that drops an answer.